When an export is killed mid-copy, its half-written temporary files stay in the target folder for good. The status log also says only that a copy failed, not why; the system's reason, such as "Permission denied", is lost. Exports should clean up such leftovers from earlier killed runs and log the operating system's reason for each failure.

Right now the job header only says that each picture's new path is built and then either refused (126) or copied, and PictureCopy carries just the new path, the result code and the log line. The copy step writes into a temporary file and renames it into place. If the process dies partway, that temporary file stays behind, and nothing ever removes it. The failure reason is also reduced to a code, so ExportLogLine can only print CopyErrorText. With part files that stay locked while they are written, an unlocked file matching the pattern has to be a leftover. So the job can call PartFile::RemoveAbandoned once for each target folder. It uses a set of cleared folders so the scan does not repeat for every picture. A locked part file belongs to a live writer, possibly in another process, and is left alone.

I'm adding a std::error_code reason to PictureCopy and passing it through CopyPictureFile into ExportLogLine. It stays empty on success and on the refusals 113 and 126. Tests should check three things: an unlocked leftover is removed on the first use of its folder, a locked one survives, and a failed copy's log line ends in the system message in parentheses followed by " ]".